A hostile GEDCOM file can take quadratic time to read. An event with endless _COU lines, or a Pro-S-Ahn place with endless NOTE lines, makes every append copy the whole place so far. Reading should stay linear, with such a place capped like other one-line texts.

Today, in TEventReading::Note, when the parent is a PLAC line and the source system starts with "Pro-S-Ahn", the code appends ", " and the line's value to Event->Place. The _COU row in EventRows does the same. Nothing bounds the growth, so N lines cost on the order of N squared copying. Elsewhere the reader already caps one-line texts at LongestOneLineText, which the Stirpa continuation checks as a size comparison. I'll put that test behind a shared TakesMore helper, used the same way at every site that builds text piece by piece.

Here, both appends to Place get guarded: once the place reaches the limit, later parts are dropped. A place can still end up somewhat past the limit, because the last accepted part is appended whole. That is fine, since the goal is bounded work, not an exact length. The Stirpa and citation STAT paths are fixed the same way alongside, and a note's TITL lines are gathered and put in front of its text once the note is read. A benchmark with many _COU lines in one event should show the time per line staying flat.